Reading an INI profile today slurps the whole file into memory whatever its size. A huge or runaway file, or a path that turns out to be enormous, costs memory and time for what should be a small config. Reading should stop at a sane size and keep only whole lines, so no key gets half a value. A file that is cut short, or that cannot be read, should be reported in the profile's Problem text instead of being silently ignored. Saving must not rewrite a file it only partly read.

The TIniFile constructor checks is_regular_file, opens an ifstream and reads everything through istreambuf_iterator. Any failure, including an unreadable or non-regular file, just leaves an empty profile with no word in Problem. The saver already reads through ReadRegularFile, but with an effectively unbounded limit. I want one cap, CMaxIniFileBytes, declared next to CMaxIniValueLength so the reader and the saver agree, and set at 1024 * 1024. The constructor switches to ReadRegularFile with that cap. A missing file still gives a quiet empty profile. Any other failure puts the path and the error into Problem.

When the read is truncated, the last line may be cut, so I trim back to the last CR or LF. For UTF-16 the bytes have to be decoded first and the unit index doubled. The truncation notice is joined to any text fault with "; ". The saver must refuse a truncated file, because editing only its start would drop the rest. Both header comments need updating. Tests should cover a file exactly at the limit, a key line cut by the limit (the key is then absent and the byte counts are reported), and a UTF-16 file that is cut.